The rules tests write every board as nested brace lists of tile codes, and each case needs a separate description string. This makes the case tables long and hard to scan. Boards should be writable as short text, with rows separated by '/' and faces by spaces, so that each case fits on one readable line.

The test helper file has LegalPair and ToBoard, and both work on Rows. Tests build Rows by hand as nested initializer lists. The column and diagonal cases span several lines, and the full 18-column row has to be built by copying a vector and patching its ends. I want a helper next to ToBoard that turns a string into Rows. The format is '/' between rows and whitespace between faces. It splits on '/' with getline and reads each row through an istream_iterator of TileCode into a new row, so it needs the iterator and sstream headers. "1 2/3" gives two rows. I am not yet sure what an empty string gives. I think std::getline returns nothing for it, so the helper would return no rows, and that would match the old empty-Rows meaning of "refused". This is worth checking.

One risk is TileCode itself. If it is a char-sized type, stream extraction would read single characters instead of numbers. I need to check its definition before relying on this. I also need to declare the helper in the shared header, with a comment describing the format. After that the rules test tables can switch to string literals such as "3 7 3 9" → "7 9", plus a FULL_ROW constant.